On an AMD EPYC of family 26 running under a hypervisor, leaf 0x80000006 gives level-3 associativity code 9 ("see leaf 0x8000001D"), but the hypervisor returns that leaf empty. Cache decoding must still report the level-2 cache and leave level 3 out rather than invent it.

The AMD path of DecodeCaches reads leaf 0x80000006. In this capture, ECX 0x04006140 describes a level-2 cache of 1024 KB, associativity code 6 (8 ways) and 64-byte lines, which gives 2048 sets. EDX 0x0FE09140 carries associativity code 9 for level 3. Code 9 is not a way count. It tells the reader to look in leaf 0x8000001D, and bit 22 of 0x80000001 ECX advertises that leaf, while the maximum extended leaf is 0x80000021. Here the hypervisor lists nothing for 0x8000001D. I need to check how the decoder handles code 9 today. Probably it either treats 9 as an ordinary value from the associativity table or trusts 0x8000001D blindly, and either way it would produce a bogus level-3 entry.

The wanted behaviour is that code 9 defers to 0x8000001D, and when that leaf yields no description, level 3 is simply omitted. It should not be guessed from the size bits in EDX. The level-2 result must be unaffected. The test captures exactly this case and expects one unified level-2 cache: 1024 KB, 8 ways, 64-byte lines, 2048 sets. It sits next to the other cases where nothing is enumerated, such as the disabled level 2 and the absent level 3.